Streamed music can stutter or underrun right after playback starts or after a seek, especially on a busy machine. Resuming playback does not wait for any decoded audio at all, and seeking only waits for about one device buffer past the target. Playback should begin only once the decoder is comfortably ahead of the playback position, so the decoder keeps its lead.

Right now soundStreamSetTime clamps the target frame and calls waitDecoded with f plus S.deviceBufferFrames, capped at S.frames. That guarantees only one device buffer of decoded audio past the cursor. soundStreamPlay waits for nothing before it re-anchors at wrapFrame(S.lastReported). The decoder runs many times faster than real time, but if it is starved of CPU just after playback begins, the clock can catch up with it within a single buffer. I want a lead measured in time rather than in device buffer size. A full second of output frames, OutputRate, is generous and still cheap given how fast decoding is.

I'll add one helper that waits up to f plus that lead, clamped to S.frames so the wait near the end of the track can't go past the last frame, and call it from both places. In soundStreamPlay the wait must happen before taking S.lock, as it already does in soundStreamSetTime, because waitDecoded sleeps in a loop. Holding the lock while it waits would probably block the decoder or the audio callback. A test should check that playing or seeking near the end still returns and doesn't hang, and that playing right after open waits for the lead.